The access specifiers and the signals/slots labels in the FocusRouter class header sit flush with the class's left edge. The rest of the codebase probably indents them by two spaces. This header should match the project's formatting convention so formatter checks and reviews stay clean. Behaviour must not change.

FocusRouter declares its sections with public:, signals:, protected:, private slots: and private: all at column zero. The members beneath them are indented four spaces. The project's style, probably enforced through a formatter setting for access-modifier offset, expects these labels indented two spaces inside the class body. Running the formatter, or comparing against other headers, probably flags this file. The fix is purely whitespace: indent each of the five labels by two spaces and leave the member declarations at their current four. I won't touch the Handlers struct or the Entry struct internals, the refused signal's comment, or the signatures of eventFilter, onClicked, forForm and forControl.

I'm not reordering or regrouping sections, because that would mix a style pass with a semantic review. Moc handles the "signals" and "private slots" keywords regardless of leading whitespace, so the meta-object output is unchanged. There's nothing to unit test. A build plus a clean formatter check on this header is enough. Other headers may need the same pass, but that still needs a look.